The viewer's find box (F7) opens and takes text, but Find Next does not yet give a usable search over a large file. Searching should cover the whole file, even one with hundreds of thousands of lines, and should match against the lines as the viewer displays them, with tabs expanded and control characters rendered, ignoring case as the box starts out. A hit should be selected, scrolled so it sits as the second visible row, and reported as "Line N" in the status bar. F3 should continue from there, and beep and clear the selection when nothing more is found.

Today the find dialog exists and the test for its mnemonic already drives it, but Find Next needs real search behind it. A user looking at a file the viewer only shows in display form must get matches on what they see. A raw text like "here\tthe Nee\x01dle is" should be found by typing the visible text, including the spaces a tab becomes, and not by guessing the underlying bytes. So the matcher has to apply the same tab expansion and control-character rendering the area uses when painting lines. The case-insensitive default of the box also has to be honoured.

The file can be large, so scanning it on the UI thread would freeze the window. I plan to run the search in the background and apply the result when it finishes. For tests I need a way to wait for a running search to complete, the way WaitForLineCount already waits for indexing. When the search finds a hit, the area selects that line and scrolls so the hit lands one row below the top, leaving a line of context above it. The status label then ends with the one-based line number. F3 repeats the last search starting after the current hit. If nothing is found it beeps through the prompter and clears the selection, so no stale selection stays behind.

The test writes 300,000 lines and puts the needle 1000 lines before the end, well past anything visible at first, so it proves the search covers the whole file. It checks the selected line, the top line being the needle minus one, the status text, and then that F3 gives exactly one beep and a selectedLine of -1.